Reading MIDI files for instruments is too lenient and too narrow today. A file that is cut short or damaged can be accepted and played as something else, and when a file is refused the message gives little idea of what is wrong or where. Tempo and time-signature changes in the file do not reach the host's clock, and a tempo or meter the user gives is never weighed against the file's own. Files should be checked fully and refused with a precise reason. Timing and the tempo map should follow the file and the user's settings. Users should be warned about overrides, dropped system exclusive messages, and notes left held at the end.

Right now readMidiFile hands the path to libsmf. To turn libsmf's complaints into an error message, it briefly swaps in a GLib default log handler that gathers them into a file-level string. It then walks smf_get_next_event, counts sysex events as skipped, drops meta events and anything with a bad status byte or too few bytes, and places each channel message at the frame given by libsmf's own time_seconds. endFrame is always one past the last event. Nothing records where tempo or meter changes fall. There is no place for a tempo the user gives, and apart from the bare skipped count, no warnings come back.

I want to stop doing this with libsmf rather than add checks after it. Its seconds are computed inside the library from its own starting tempo, so I cannot make a user-given BPM hold until the file's first tempo event. It also does not report errors in a form I can turn into "the chunk at byte 14 claims…" messages. Parsing and checking belong in midi_file.h through parseMidiFile, which throws MidiFileProblem. This file then becomes the part that turns a parsed MidiFile into a MidiSequence. I split that step into sequenceFrom, which takes a name for warnings, so tests can run it on bytes in memory. readMidiFile reads the bytes, calls it, and wraps any MidiFileProblem as "cannot read MIDI file PATH: …" in a FileError. Reading the bytes myself lets me refuse anything over kLargestMidiFileBytes before reading it, and the handler swap and the shared message string go away.

For timing I need a small tick clock. In metrical files it starts at the user's BPM, or kDefaultTempo when none is given, and moves its origin at each tempo event. In SMPTE files, where ticksPerQuarter is 0, it just divides by ticksPerSecond, so tempo events still go into the tempo map but never change the clock. Every tempo and time-signature event goes into sequence.tempoMap, which starts from settings.map(). A tempo at tick 0 that differs from the given BPM gets a warning, and so does a time signature at tick 0 that differs from the given meter.

I also want to catch notes still held when the file ends. I track per-channel, per-key counts. A note-on with velocity 0 counts as a note-off, repeated note-ons on the same key stack up, and each key keeps the time of its earliest open note. Among those keys, the warning names the one that started earliest, with its channel shown 1-based, and says how many notes are held in all. Frame conversion throws MidiFileProblem beyond kLongestMidiSeconds. I write the test as !(seconds <= limit) so that NaN is caught too. Negative times clamp to 0. endFrame now comes from the file's end tick, and finish keeps whichever is later: that or one past the last event. That way a trailing End of Track delay is honoured. The sysex warning goes out only when something was skipped.

Other parts have to change along with this. The header needs the new signatures, the tempoMap and warnings fields, and the two limits. The build has to stop linking libsmf and GLib. The tests that wrote MIDI through libsmf need a byte-level helper instead. Callers of readMidiFile probably need a look so that they pass TempoSettings, print the warnings and use the tempo map for the clock.

The tests should pin down each refusal message, including the byte position it gives. A truncated file rendered from the command line should exit with code 3 and leave no output file. Notes should land on the exact frame at the default tempo. They should also cover a mid-file tempo change, a SMPTE file, the override warnings, the held-note warning, and a file whose events run past the length limit.